The clock readout redraws its whole picture on every paint. That happens at least once a second from its timer, and whenever the window is exposed. Each paint makes a fresh off-screen image of the widget's size, draws the bevel and the digits into it, and copies it to the screen. Most of these paints draw exactly what the previous one drew. The clock should reuse its last picture when nothing it depends on has changed, to save the work. The pixels on screen must stay exactly as before after any change of size, settings, colours or text.

Today Paint builds a new TBitmap of Width() by Height() each time, calls PaintPicture into it, and draws it to the canvas. I want to keep that bitmap as a member. I will record what it was drawn from and skip PaintPicture when a new paint would produce the same thing. The level bar already does this with a picture-state struct compared by defaulted equality, and a local Shade helper for colours. I will move that helper into VrDrawing.h as DrawnShade so both widgets share it. A system colour is then compared by the colour it draws at that moment, not by its index, so a scheme change still forces a redraw.

The state has to cover everything PaintPicture reads. That means size, DigitalOnly, the option bits, Enabled and the background shade. It also means the bevel layout and, only where they are drawn, the border colour and the button highlight and shadow. From the LED renderer it needs its picture generation and lit colour. One subtlety: the renderer takes FDigitalColor as its cell background during painting. So I set that colour before building the state, and a new background then shows up as a renderer change. Another: a flashing renderer shows a different picture each paint, so I must not mark the picture as kept after RenderPicture when FDigital.Flashing() is true. The kept flag is cleared before drawing and set only at the end, in case drawing throws. A reused bitmap keeps its old pixels and canvas state, so RenderPicture has to reset the pen, brush, font and pen position, and fill with white, just like a fresh image.

When the picture is reused, the renderer still expects to count the lines and cells of the text. So I call PaintLED with no canvas in that case. Text is compared by the text actually shown. Because every paint now computes the shown text and its cells, I add ASCII fast paths to LMDCharCount and LMDCellText, and a fast path to LMDLeftChars for a text of at most Count bytes. The tests should check one thing: after any sequence of changes, the readout paints exactly what a fresh clock with the final settings paints. They should also check that the renderer's counts match. A switchable colour scheme covers the system-colour case.